The bitmap scaler now picks its inner loops to suit the processor it runs on, but the equivalence test against the literal reference resampler only checks whatever path the test machine happens to choose. On a machine with newer instructions, the portable fallback is never compared with the reference, and the reverse holds on older machines. The fixed size list also never reaches sizes large enough to outgrow the reused per-thread working buffers. I want every case checked for both the chosen path and the portable one, plus a couple of large sizes, so that a divergence is caught wherever the tests run.

Right now MatchesTheLiteralResamplerOnRandomSizes builds a list of size pairs: a fixed set plus 120 random pairs with sides drawn from 1 to 150. For each pair it fills a random source image, calls ScaleBitmap and ScaleBitmapReference, and asserts that the fast result is not null and has the same pixels as the literal one. That was enough while ScaleBitmap had a single implementation. The shrinking pass now lives in a separate kernel, keeps its tables and accumulators in a per-thread ShrinkScratch, and the public entry point picks loops for the running processor. The test therefore exercises only one of the possible paths on any given machine.

Rather than forcing a dispatch choice through some global switch, I will call the portable implementation directly as detail::ScaleBitmapBaseline from the internal header. The test has to include imaging/scale_bitmap_internal.h for that. Inside the case loop I will compute the literal result once, then iterate over both ScaleBitmap and the baseline result, applying the same null check and SamePixels assertion with the same size message. When the processor-specific path is the baseline, the check simply runs twice, which costs little. I still need to confirm that the internal header declares ScaleBitmapBaseline with the same signature as ScaleBitmap.

The random sides stop at 150 and the largest fixed case is 640x480 down to 64x64. Now that the scratch vectors are kept and resized between calls, I want cases that grow them well beyond what the small cases leave behind. I will add 700x500 to 61x41 and 1200x300 to 128x7. The second one has a very wide source and a destination only 7 rows high, which stresses the column plan and the row weights at an extreme ratio. Because both are shrinks, they go through the rewritten pass. Both sit after the earlier, smaller cases, so the scratch is reused and enlarged, which is exactly the reuse I am worried about.

The test should establish that, for every case, both paths agree pixel for pixel with the reference. That includes the degenerate 1-pixel sides and the new large shrinks. Keeping the seed at 5 keeps the random cases reproducible. Re-wrapping the initializer list is purely cosmetic and leaves the existing pairs as they are.